Building a dialog in the viewer takes far too much boilerplate. Every dialog look, every text field with a prompt on its row, and every labelled radio group or pick list is written as a long run of member-by-member assignments. The same few values are repeated across several dialog files, and one wrong row or column is easy to miss. I want these common shapes to be declared in one short call or brace list. Each dialog must still come out with exactly the same placement, title, colours and field behaviour as it has now.

In this file, DialogLook fills in a kit::DialogOptions one member at a time: left, top, right and bottom from kLeft..kBottom, the "[ Viewer Options ]" title, the dialog-box colours and the control colours. AddMaskField fills a TextFieldOptions the same way, with prompt_row and row both set to the same value and the prompt at kPromptCol. The radio buttons and the volume pick list both set label_row to 1, row to 2, and the same column for label and control. The same look and field code appears in other dialog files too, so the fix belongs in the kit, not just here.

The kit now has helpers for these shapes. DialogAt takes the interior rectangle, the title and the two colour sets and leaves frame and shadow at the DialogOptions defaults. FieldOnRow is a brace-list description of a field whose prompt sits on the field's own row, and it pairs with a new AddTextField overload that takes the initial text separately. PlaceUnderLabel is a template that sets the label on a given row and puts the control on the next row, starting from one column. I could have added constructors to TextFieldOptions or RadioButtonsOptions. Those are general-purpose, though, and a positional constructor on them would be ambiguous. Narrow helpers that name the common layout keep the general options untouched.

The edge cases are in the order and defaults. FieldOnRow lists prompt, row, prompt_col, col, width, max_length, picture. Swapping col and prompt_col in a brace list would still compile, so I have to match kPromptCol and kFieldCol carefully. PlaceUnderLabel always puts the row at label_row + 1, which gives 2 here, the same as before. The overload copies help_index with a default of 0, which is probably what the old code left unset. AddMaskField passes a std::string where string_view is expected, and that converts implicitly.

Tests should build each dialog both ways and compare the resulting options. That means the same interior, title, colours, frame and shadow, the same prompt and field positions, widths and pictures, and labelled controls placed one row below their labels.